Extracting WinZip AES encrypted members is much slower than it should be. The decryption cost seems to go well beyond the AES work itself: applying the keystream to the data and preparing the counter blocks add overhead on every buffer. I would like WinZip AES decryption and encryption to run noticeably faster, with byte-for-byte the same output and the same handling of failures, so that large encrypted archives extract at a speed close to what the AES hardware allows.

Right now `refillKeystream` builds the little-endian counters directly in `m_keystream`. For each block it writes the eight low bytes in a loop, clears the high eight bytes with a `memset`, and then has `encryptUpdate` encrypt that buffer in place. `applyKeystream` then XORs the data with the keystream one byte at a time. The AES call already handles `kKeystreamBlocks` blocks at once, so the per-byte XOR is probably the main cost now. Rewriting the high half of every counter block on each refill is also wasted work.

I will keep the counters in their own array, `m_counters`, next to `m_keystream`. Its `{}` initializer zeroes the high eight bytes once, and they stay zero because only the low eight bytes are ever rewritten. I will write those eight bytes explicitly from the 64-bit `m_counter`. `encryptUpdate` then reads from `m_counters` and writes into `m_keystream`, so the input is no longer overwritten. The existing check on `written` against the keystream size and the `m_failed` flag stay as they are. I could make the counter byte loop cleverer, but unrolling it is enough for now.

For the XOR I will process eight bytes at a time using `memcpy` into `uint64_t`, then finish with a byte loop for whatever is left. Both the data pointer and `m_used` can start at any offset, so `memcpy` avoids alignment problems. Byte order does not matter, because the XOR is the same either way. The new array is object state, so the move assignment has to copy `m_counters`. The move constructor probably needs the same treatment and still needs a look. Related speedups elsewhere, such as skipping the CRC sum when AE-2 replaces it, fit the same goal.

Tests should pin down the output against known WinZip AES vectors. They should also use sizes that are not multiples of eight, inputs split into uneven chunks so `m_used` lands at odd offsets, and runs that cross a keystream refill boundary. One case should move a `WinZipAes` partway through a stream and check that decryption continues correctly.